The editor has no live visual feedback for the limiter or for the voice analysis. Users can adjust those controls but cannot see what the limiter is doing over time, or what the analysis measures, in a graph. The wanted outcome is three live displays on the pages where they belong: a limiter graph, an analysis monitor and an analysis graph. The analysis graph should also show the master curve on the master page.

Right now the editor header declares the page controls, the cards, the EQ and dynamic controls and a status label, but it holds no drawing components for the limiter or the voice analysis. I want the editor to own three members: ui::LimiterGraph, ui::VoiceAnalysisMonitor and ui::VoiceAnalysisGraph. Making them direct members, not heap objects, ties their lifetime to the editor. It also keeps the constructor's initialiser list simple. The limiter graph and the analysis graph take the processor's published state and its parameters, and the monitor takes only the published state. Because they are constructed in declaration order, I declare them after cards and before the attachments, and I check that appearanceFolder still comes later so the initialiser list stays in declaration order. I also add accessors for each one, so code outside the editor can reach them. That is probably the screenshot tool when it feeds audio, and possibly tests.

In the .cpp, each graph is added as a hidden child. showPage shows or hides it according to new fields in the page visibility table, and it sets showMasterCurve when the page is kMasterPage. resized places the graphs from new layout rectangles and sets compact on the analysis graph. On each timer tick the limiter graph and the analysis graph push their history, and all three graphs repaint. I also move the header band height and the whole-window rule into named helpers: kHeaderBandHeight stays 145, and repaintsWholeWindow stays page >= kHarmonicsPage. Tests should pin that each graph's visibility per page matches visibilityFor, and that the repaint rule and the header band height keep their current values.